On the on/off device panel, pressing a relay button or its caption frames the matching button, and releasing hides the frame. This touch feedback currently lives only in anonymous lambdas inside the connection code. No panel member stands for "button pressed", "caption pressed" or "released", so the handling cannot be traced to the form design's events or called directly. We want each press and release on the four buttons and four captions to go through a named handler on the panel, as the mood and music panels now do. Visible behaviour must stay exactly as it is.

Today `ConnectHandlers` loops over the `kDevicesPerPage` slots and over on/off. For each pair it wires the image's `clicked` to `imgRelayOn1Click(j, on)`. Its `pressed` goes to a lambda calling `relayFrame->Show(image)`, and its `released` goes to a lambda calling `relayFrame->Hide()`. It then wraps the caption in a `ui::ClickRelay` and wires the same three signals. The caption's press frames the image with the same name and number, not the label. The behaviour is fine, but the press and release logic has no identity of its own. It is inconsistent with the other panels, which are being moved to named MouseDown/MouseUp members.

All four buttons can share one image handler that takes the touched `ui::TImage*`, since each image frames itself. A single parameterless release handler can serve both buttons and captions, because hiding the frame does not depend on the source. For captions I want parameterless handlers, one per caption: On1, Off1, On2, Off2. Each one frames its fixed image, `imgRelayOn[0]`, `imgRelayOff[0]`, `imgRelayOn[1]` and `imgRelayOff[1]`. I could give the caption handler a slot argument and keep a lambda, but that loses the one-event-one-member shape this change is after. `MoodPanel` likewise gets separate caption handlers such as `lblRecordToNewMoodMouseDown`.

To keep the loop, I build a small table of member-function pointers indexed by slot and then ON/OFF, and pick `captionDown[j][on ? 0 : 1]`. The table is written for exactly two slots. If `kDevicesPerPage` grew, the missing rows would be null pointers and the connection would be broken. If it shrank, the initializer would stop compiling. So the table needs revisiting if that constant ever changes. The ON-then-OFF column order also has to match the `on ? 0 : 1` index, or each caption would frame its sibling. The header needs the six new declarations, with a brief comment on what the feedback does.

A test should press each caption and check that the frame shows over the image of the same name and number. It should do the same for each image, and check that releasing any of the eight widgets hides the frame. Clicks should still reach `imgRelayOn1Click` and `lblRelayOn1Click` with the right slot and on/off flag.